The keys commands of the command-line tool each carry their own copy of the key-editing rules. Listing keys builds names, skins and descriptions by hand. Setting keys resolves macro names and stores the records. A private scan of the factory key map decides whether the connected keyboard has a key. Reset calls a low-level helper directly. Any other front end that edits keys has to repeat all of this and will drift from the CLI. The same rules should live in one shared keys-layer editor, and the CLI's output, messages and all-or-nothing behaviour should stay as they are today.

Today `KeyLines` walks `keys::RefreshKeyPrompts` for the table and reads each record with `keys::ReadAssignment`. For records at or past `kFirstGRecord` it works out the G number itself. Otherwise it maps the slot to a key code. It also appends "Disabled" or "Stop macro" to the prompt text, because the prompt names no action for those kinds. `RunSet` resolves every pair through `ResolveAction` before storing anything, then calls `keys::StoreAssignment` for each pair. It then asks `KeyboardHasKey`, which scans `link.DefaultKeyMap()` up to the device's key count, which keys were asked of but are missing. `RunReset` treats an empty result from `ResetPanelAssignments` as "no table". None of this is CLI-specific. It is the meaning of editing a key, and it sits in a command file where nothing else can reuse it.

I want a keys-level editor built from the session's stores and link. It should offer three operations: describe a table's keys, assign a batch of requests, and reset a table. `KeyLines` then takes the whole `KeyboardSession` instead of only the editing store. That is needed because describing and assigning now need the link as well as the stores. The CLI keeps only presentation: `KeyWord`, the skin lookup, `ActionWord`, padding and JSON. I considered keeping `ResolveAction` as the per-pair entry point and only moving `KeyboardHasKey`, but that would leave the check-everything-then-store-everything rule in the CLI. That rule is exactly what other callers need to get right, so the batch `Assign` owns it. `ResolveAction` can stay as a thin wrapper over the shared resolver for other CLI code.

Errors need care. The editor reports outcomes rather than strings, so the CLI turns them back into its old messages. A new `ChoiceOf` converts the parsed action, and `RefusalReason` maps the outcome. The ambiguous-macro and no-such-macro texts must match what `FindMacroByName` printed before. The fallback must still read "could not store the assignment of record N". `RunSet` indexes `pairs` with `edit.refused`, so the editor must return one change per request, in request order. Otherwise the message names the wrong action.

Several edge cases need checking in the editor. The old missing-key loop skipped `KeyKind::Default` entirely. The new loop trusts `change.keyboard_has_key`, so the editor has to treat a default assignment as present, or resets of absent keys will start being reported. For G keys the old code set `key` and `name` to "G" plus the number. The new code uses `KeyWord(key.code)` and `key.name`, so I need to confirm that both still yield "G1" and so on for G records. The "Disabled"/"Stop macro" suffix has to move into the editor's description, or listings quietly lose it. A refused batch must leave the store untouched.

Other code changes with this. The G-key skin choice now keys off `g_number` being non-zero. The includes drop `device_table`, `key_prompts` and `keymap_image` in favour of the editor header. Reset returns a plain success flag. Alongside this, the profile summary and write-outcome reporting move into a profiles-layer editor in the same spirit, so those CLI files only format.

Tests should pin down several things. `keys list` output, text and JSON, should be byte-for-byte unchanged, including G keys and disabled or stop-macro keys. A `keys set` batch with a bad macro name in its second pair should fail with the same message and store nothing from the first pair. Setting a key the keyboard lacks should still be stored, reported as missing, and listed once. Setting such a key back to default should not be reported. `keys reset` on an absent table should still say "no table N to reset".